When a step of the Orca speech walk fails, the test reports only what Orca said and what was expected. That is often too little to diagnose, especially when the failure happens on a remote machine and all we have is its log. We need each failure to also record the surrounding state: whether the program and Orca were still running, which window was active, and the last window and focus events and key presses Orca registered. This should also be repeated at the end of the output, so a log that was cut off midway still shows it.

Today the child process runs each step of the walk, counts a failure when the heard utterances do not hold, and emits a tab-separated HEARD line with the step id, the held flag and the utterances. The parent test parses those lines through linesOf and, in the per-step check, fails with "Orca said …; expected /…/". Nothing in that message tells me whether Orca crashed, whether the program window lost focus, or whether the key even reached Orca. On a far machine's CI log that is the difference between a fixable failure and a guess.

I want the child, right after emitting HEARD for a step that did not hold, to emit a second line tagged STATE with the step id and a handful of short facts. Gathering them in the child makes sense because only the child holds the program and orca QProcess pointers, the log path, and the live X display. The facts are: whether each process is still running (treating a null pointer as ended), the active window via xprop on the root's _NET_ACTIVE_WINDOW and then WM_NAME on that id, and a tail of Orca's debug log. For the log I take at most the last 400000 bytes so a huge log does not stall the report, and I scan for EVENT MANAGER lines about window:activate, window:deactivate and focus:, plus the event_string of KEYBOARD_EVENT blocks that were PRESSED, keeping the last 12 entries. Each event line is trimmed to its first 12 characters plus at most 140 of the match so it stays readable.

Edge cases: xprop may be missing or hang, so I wait at most 10 seconds and fall back to an empty string; an active window of 0x0 or no match reports "none". Seeking into the middle of the log can start mid-line or mid-UTF-8 sequence; the first line may be garbage, which is acceptable for a diagnostic. A key line seen outside a pressed block must not be reported, so I reset the pressed flag after capturing one and whenever a new KEYBOARD_EVENT starts. If the log cannot be opened I simply omit that part.

On the parent side I add a small helper that collects every STATE line for a given step id from session.run.output and joins its fields, indenting each on a new line. The per-step QVERIFY2 message gains that text as a fourth argument, so the failure message itself carries the state. Because long outputs are sometimes truncated in CI, I also add a cleanupTestCase that walks all sessions in m_sessions and prints, to stderr, each failed step's state at the very end. That relies on m_sessions being the stored sessions and session.walk listing the steps; I should confirm those names match what the class already uses.

I considered putting the state into the HEARD line itself, but that would change a format the parent already parses and mix diagnostics with the verdict; a separate tag keeps HEARD untouched. Computing state only for failures keeps passing runs fast, since xprop and the log read cost time.

A test should pin down that a passing walk prints no STATE lines and no trailing "after … failed" blocks, and that a deliberately failing step produces a STATE line whose fields appear both in the QVERIFY2 message and at the end of stderr, with the program/Orca status line first.